After a user renames, restyles or hides one of the calculator's series in a chart's settings dialog, the next calculation throws that work away. The chart is set up anew with the start-up names and looks, and any series the user added are lost. The buttons should refill only the points of their own series and keep everything else the user set. A series the user deleted should come back with its start-up look.

Today a series knows only its Serial. That number is fresh for every series made in the run, so a freed series can be told from a new one at the same address. But the settings dialog works on copies, and Assign carries over name, style index, visibility, points and bounds without any sign of which series they came from. When those copies are written back, the calculator's stored pointer-and-serial pairs no longer match anything in the chart. It concludes its series are gone and sets the chart up from scratch.

I want each series to carry a second number, its lineage, alongside the serial. A new series starts with its lineage equal to its own serial. Assign copies the source's lineage, so the identity survives the round trip through the dialog's copies. TakeLineage lets one series hand its lineage on to another that takes its place. I keep Serial unique and untouched rather than copying it in Assign, because the freed-versus-new distinction still depends on it.

Matching series by name alone will not do, since the user can rename a series. Series read from a chart file carry no lineage of ours, so the set-up code has to fall back to the start-up name for those. The Assign comment must now list lineage. Tests should pin down a few things:
- a fresh series has Lineage equal to Serial;
- after Assign, the copy's lineage matches the source's while the copy's serial stays its own;
- a lineage survives two Assigns in a row, the way the dialog's copy-out and copy-back use it.